In the BackupFolder test that checks that the estado report and the age alarm agree on which backups are good, one assertion line is too long. It should be wrapped to fit the project's line-length style so the test reads cleanly. Behaviour must not change.

The test packs a fake dump with 7zz through a QProcess. It then asserts that waitForFinished(60000) succeeded and that the exit code is 0. If the assertion fails, it streams the process's standard error into the failure message. All of that sits on one line, which runs past the width the rest of the file probably keeps to. The fix is formatting only. I break the line before the streamed message and indent the continuation, so the condition stays together on the first line and the diagnostic sits below it.

I don't restructure the check. Splitting it into two assertions or pulling out locals would change what the failure reports, and that isn't what's asked. The condition, the timeout and the stderr message stay exactly as they are, so the test's outcome cannot change. No other code depends on this line. There is nothing new for a test to pin down beyond the existing test still passing.